The canvas size can't be changed from the menus today, and nothing in the window shows how big the canvas is. Users want a "画布大小…" item under Tools. It should ask for a width and a height within the canvas's limits and then resize the canvas. The style strip should show the current size.

RunAccessoryCommand in ImageDraw handles tool-menu commands like ForeColor and DesktopShortcut, each returning true once handled. A canvas-size command needs a case there. I'll have a modal dialog, CanvasSizeDialog::Ask, take the current editor_.CanvasImage().size() and return an optional QSize. Then cancelling leaves the canvas alone, and only an accepted size calls editor_.ResizeCanvas with the width and height. The limits belong inside the dialog: each side no smaller than 50, and no more total pixels than a canvas may have. An oversized entry keeps the dialog open rather than failing later in the editor.

Elsewhere, the command needs a picture entry and a menu item. The style strip needs a label, filled from the canvas size in Sync. A test should check several things. The dialog opens showing 600 × 220. It refuses 16384 × 16384 and has spin-box minimums of 50. Accepting 800 × 450 resizes the canvas and updates the label.